Splitting include lines into fields runs slower than it needs to. For each byte, the loop that finds the end of a field makes two separate tests, one for blanks and one for the comment semicolon. This function sits in a hot path over every line, so the per-byte test should be cheaper. Results must not change.

Today includeLineFields skips leading blanks with isIncludeBlank. It stops when the line ends or when it meets ';'. Then it scans the field until it hits a blank, a ';', or the end. That inner scan calls isIncludeBlank, which compares against space and tab, and then compares against ';' as well. Every byte of every field pays for up to three compares and the branches between them. I can replace that with one lookup in a constexpr 256-entry table that marks space, tab and ';'. The table is built at compile time from a lambda, so it costs nothing at runtime. I index it with the byte cast to unsigned char, because plain char may be signed and a high byte would otherwise give a negative index.

I leave the leading-blank skip alone. It stops on ';' through its own check, and the table would not make it simpler. The set of terminators has to match exactly what the old test accepted. A test should check fields split on tabs and spaces, a ';' that ends a field with no blank before it, bytes above 0x7F inside fields, and lines that fill the field count.